When many records are deleted at once, the search result list has to drop them one at a time, and the work grows badly with the size of the batch. The list should drop a whole set of keys in one linear pass, keep its order, and keep the selection on the item it was on.

Today ListModel only offers remove(key), which takes out one item and lets the selection follow it. The result window now has to follow published record changes, and it needs to drop every deleted record. Calling remove per key probably redoes the position bookkeeping each time, so a large batch turns quadratic. I'll add a batch removal that does the work once. It erases the given keys from m_index, then uses erase_if to drop items whose key is no longer indexed, which preserves their order. It resizes m_positionOf and calls rebuildIndex once. Finally it sets m_selected again by looking up the selected key it saved beforehand. For one key I delegate to remove and for zero keys I return 0 at once, so the single case keeps its current behaviour.

There are a few edge cases. Keys that are absent or repeated must not inflate the count, so I return the drop in item count, not keys.size(). If the selected item is among those removed, the selection clears. I should still check that rebuildIndex fills both m_index and m_positionOf from m_items. Tests should cover:
- a mix of present, absent and duplicate keys, checking the returned count;
- the order of the remaining items and indexOf on each of them;
- the selection staying on a surviving item, and clearing when its item goes.